Very deep scene hierarchies, such as long chains of nested containers, can exhaust the call stack. This happens when the scene is picked with a ray, when entities are collected for a frame, when a subtree moves into or out of a scene, and when scene transforms are invalidated or recomputed. Each of these should work at any nesting depth and behave exactly as it does today.

Right now RaycastPicker::collide walks the tree with a recursive std::function lambda. It returns early for invisible nodes, so their whole subtree is skipped. It tests each Entity, honouring onlyMouseEnabled together with the entity's own mouseEnabled and the ancestors' mouseChildren chain, and passes parentAllows && mouseChildren down to the children. EntityCollector::visit, setScene, invalidateSceneTransform and sceneTransform recurse the same way, one native frame per level. So depth is bounded by the stack, not by the data. I plan one shared pre-order walker in a new SceneWalk header that keeps its own stack. The picker's callback returns false to prune a subtree and writes the state its children inherit through an out pointer. Fixing each function separately would duplicate that bookkeeping. setScene and invalidateSceneTransform need a second variant, walkSceneChange. It takes a step that reports whether to notify and whether to descend, and a notify callback. That keeps the existing early stop for a node already stale and adds one for a node already in the target scene, which today still walks its children; either ends the walk there. sceneTransform climbs to the nearest valid ancestor and then composes downward in a loop.

In picking, best is replaced only when the distance is strictly smaller, so ties go to whichever entity is visited first. The walker should visit in the current pre-order child order, or tied results could change. The EntityCollector header loses visit and gains take, which files a single node. Tests should cover a chain thousands of levels deep for picking, collection, setScene and invalidation. They should also check that an invisible parent hides its children from picking, and that mouseChildren false on a parent blocks its descendants when onlyMouseEnabled is set.